Two benchmark programs each carry their own identical copy of the code that walks a folder and reads every file into memory as the benchmark corpus. Any fix or change to how the corpus is loaded has to be made twice and can drift. The benchmarks should share one corpus loader and keep their behaviour unchanged.

Both benchmark sources define an identical LoadFolder in an anonymous namespace. It builds a TDirSearch over the folder with attribute mask 0x39, recursive, pattern "*", and skips entries whose path ends in a backslash. It reads each file whole through a TFileStream opened fmOpenRead | fmShareDenyNone, pushes the bytes into a vector of strings, and adds up the total size through an out parameter. Only this helper needs ziparchive/file_search.h. I'm moving it into a shared bench header, bench/corpus_files.h, and including that from both files in place of file_search.h. Whatever the remaining code still needs from classes.h stays as it is.

The shared version should keep the same signature, so the call sites in both benchmarks stay unchanged. It also has to keep the same traversal order, the same directory skip, the empty-file guard before ReadBuffer, and resetting total to zero. A definition in a header that two translation units include also needs internal or inline linkage. The build setup probably needs a look too, so the new header resolves for both targets. A small test on a temp folder with nested, empty and non-empty files should pin down the file count and the total byte count.